The "Find Files" search can only look for a pattern in an entry's name or, failing that, its comment, and it can only narrow results by size. Users cannot restrict a search to names alone or to comments alone, and they cannot limit hits to a range of dates, such as when a picture was taken or when a file was modified. The search should honour a chosen "Search in" setting and an optional date range. It should behave the same whether a disc's content is already loaded or read straight from its content file, and it should be no slower when neither option is used.

Today the search of a disc's content file takes only `SizeLimits`. `BytesWalk` tests each entry with `TooSmall`/`TooLarge` and then `Matches`, which accepts the name or else the comment. It ignores the time argument that `VisitContentBytes` passes to `File` and `BeginFolder`. `FileSearchRun` passes `request_.Limits` both to this path and to `SearchDiscContent` for loaded trees. A disc row is a hit when the description or the name matches. Nothing here knows about where to look or about dates, so the new options in the request have no way in.

The header now has an `EntryFilter` that bundles `Limits`, `SearchIn In` and `DateRange Dates`, and it converts implicitly from `SizeLimits`. I'll make `SearchContentBytes` take an `EntryFilter`. `FileSearchRun` builds one from `request.Filter()` and holds it as a member, so both the tree path and the bytes path get the same filter. The tree walk in the other file is being reshaped the same way, a `Walk<Filtered>` with its own `Matches`. The bytes walk has to give exactly the same answers as that walk, because the existing test compares the rows of the two paths, and the new test checks the filter the same way.

To keep the plain case fast, I'll template `BytesWalk` on a `bool Filtered`. When `filter.SizeOnly()` holds, `SearchContentBytes` builds `BytesWalk<false>` and the per-entry test stays the old `Matches`. Otherwise it builds `BytesWalk<true>`. The alternative, checking `filter_.In` and `Dates.Active()` at runtime inside every entry test, would add branches to the hot loop for the common case. The tree side already chose the template route, and matching it keeps both paths parallel. `Accepts` wraps the choice. Under `if constexpr (Filtered)` it rejects entries outside an active date range, using `Dates.Contains(time, comment)`. Then it handles `Names`, testing only the name, and `Comments`, where an empty comment is never a hit even for a match-all pattern. Both cases keep the `useLiteral_`/`MayContain` prefilter before `Test`. `NamesAndComments` falls through to `Matches`. In the unfiltered case I cast `time` to void.

There are edge cases to get right. In `BeginFolder` the archive marker comment is already blanked before the test, so an archive folder has no comment for `Comments`. It also has no comment for the taken-date lookup in `EntryDate`, which agrees with the tree walk blanking `IsArchiveFolder` comments. The size limits still run first and still prune, as the filter's comment says. Dates only decide whether an entry is a hit, so folders outside the range are still entered. `TotalSize` keeps summing at the top level regardless of the filter. An entry with a stored time of 0 and no taken line has no date, so `Contains` rejects it whenever the range is active.

Disc rows need to respect the setting too. I'll replace the inline description-or-name test with `DiscMatches(*matcher_, scratch, request_.In, name, description)`. That helper probably still needs writing, or at least a check that it exists, and it should follow the header's description: `Names` tests the disc's name and `Comments` its description. The request also needs a `Filter()` accessor. Other callers of `SearchContentBytes` probably keep compiling through the implicit conversion, but that still needs a look.

Tests should pin down that both paths give the same rows across patterns, `SearchIn` values and date ranges. The odd disc gains a "pictures" folder for this. `beach.jpg` is dated by its taken line rather than its 2010 stored time. `canon.txt`'s "taken by me" is not a date, so its stored time applies. `scan.jpg` has its taken line on a second line of the comment. The tests should also cover the exclusive `Until` end, and the `Comments` case with empty comments under a match-all pattern.